The "operator leaves the terminal alone for a minute" step now lives only inside PickOrder, where it recovers from a department whose machine list never came. Other test and benchmark code needs the same idle return to the home panel. It should be one shared helper that any test can call, with the same behaviour as today.

Today PickOrder clicks a department, and when that department's button is hidden under its pressed face and the wanted machine is not among VisibleMachines, it sets window.State().IdleMs to kIdleReturnMs and calls window.TimerTick(). The idle return then offers every department again, and WalkToOrder can try once more. Those two lines are the whole "leave it alone for a minute" gesture, but they are tied to this one case. Tests that want the idle return on their own would have to copy the field poke and the tick, and the copies could drift apart.

I will move the two lines into a free function, LeaveAlone(TerminalWindow&), declared in the header next to PickOrder and ScaleShows with a short comment. PickOrder calls it in place of the inline block, so its condition and return value stay exactly as they are. A test should check that after LeaveAlone the home panel offers every department again.